A menu template can give two items the same command value: if the enum behind the ids repeats a value, the code still compiles, and the second item silently runs the first item's command. Such a mistake should stop the build instead of surfacing at run time.

Right now a MenuItemTemplate array is plain constexpr data. Nothing checks that the ids of its Item entries are distinct. Popups, separators and the EndPopup marker have an id too, or a default one, but they send no command, so only entries of kind MenuItemKind::Item may be compared. When an enum maps two commands to one value, the menu builds fine and the two entries do the same thing. I want the compiler to catch that.

I'll add a constexpr helper next to MenuItemTemplate. It takes the array by reference so N is deduced, and it compares every pair of Item entries. A runtime check or a sort would not catch the mistake at compile time. A pairwise loop is fine for menus this small. The main dialog's menu then gets a static_assert with a clear message. Other menus still need a look, to see whether they should assert too. A useful test is a small constexpr menu with a repeated Item id that must fail the check. A repeated separator or popup id must still pass.